Several renderer test fixtures (effects, backgrounds, text, widgets, startup screens, the in-game interface) each rebuild the same harness: a temp install folder, log, message capture, game context, archive, graphics device, recording backend and a sprite renderer wired to that backend. The copies drift and are tedious to maintain. One shared harness should replace them, leaving each fixture only its own setup.

RecordingEffectsTest currently derives from ::testing::Test and declares its own dir_, log_, messages_, ctx_, archive_, graphics_, backend_ and renderer_. Its constructor builds renderer_ from graphics_, archive_ and ctx_, points it at backend_ with SetBackend, and sets backend_.clearEachPresent to false. The same stack, nearly word for word, appears in the other recording fixtures. A couple of them also keep an install_ member that the archive is built from. I'll move the stack into a shared base, RecordingRigTest, in support/recording_rig.h, and have each fixture derive from it. In this file the constructor then only turns off clearEachPresent, and the Strip and Layer helpers stay as they are.

The base has to declare its members in the same order used today, so that renderer_ comes after graphics_, archive_ and ctx_. It also has to expose install_, because the interface fixture passes it to its session. Members the derived fixtures declare themselves, such as set_(renderer_) or looks_{renderer_}, are built after the base, so they see a renderer that is already wired. The existing tests should keep passing without edits. That is the check that the shared harness behaves exactly like the local copies did.